Pressing F2 on the explorer tab adds the selected picture to the show only when the explorer's picture list has been handed to the window directly. When only the explorer's grid knows the list, F2 quietly does nothing. It should still add the picture. Sorting the show grid should also reorder the slides by path and mark the show as modified, so the change is not lost.

F2 probably resolves its source list only through what was lent to the window for the explorer slot via `setList`. When that entry is null, the command has nothing to read from, even though the `GridSlotView` installed for the slot wraps a `ThumbnailGrid` whose list is set. The fix I want is a fallback: if no list was lent for the slot, ask the slot's grid for its list. I could instead require every caller to lend the list explicitly, but that is fragile. The grid already holds the truth, and two registrations can drift apart. If neither a lent list nor a grid list exists, F2 should still do nothing, as it does today.

The sort path also needs a look. `Tri()` on the show grid should reorder slides by path and set `document().modified`, like a real drag does. The drag test already resets `modified` and checks that a release on the starting cell leaves it false. After that, I want it to call `grid().Tri()`, expect `slidePaths()` to equal `paths` (probably the path-sorted order), and expect `modified` to be true. The new F2 test builds exactly the unlent case: a new show, one explorer picture, the explorer list set to null, and a fresh `GridSlotView` around a `ThumbnailGrid` pointing at `m_explorer`. It then switches to tab 1, presses F2 and expects that one slide. The test file needs the `grid_slot_view.h` include.